In this source file, the include of "widgets/HLAddPanel.h" sits in the middle of the alphabetised "SourceHL/..." project headers, between HLRenderSizer and HLBusyWndCtrl. That breaks the include ordering convention. It should be placed where the ordering expects it so the block stays sorted and consistent.

The project include block is sorted by path: Platform, then the SourceHL/Common, Control and Model groups, then the Qt headers after a blank line. The "widgets/HLAddPanel.h" line is wedged between HLRenderSizer.h and HLBusyWndCtrl.h, probably from an earlier edit. It makes the list look unsorted, and an automatic include sorter would keep flagging or moving it. Since "widgets/" sorts after "SourceHL/", the right place is after HLTimelineItem.h, just before the blank line that separates the Qt includes.

This only moves the line. No include is added or dropped, so behaviour stays the same. The one risk is a header that only compiles because HLAddPanel.h was pulled in earlier. That would be a hidden dependency, and the build will show it. No test is needed beyond a clean compile.